When a run is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a step, the graph files that step has staged stay behind. A signal can also arrive while the step's graph files, images, catalogue entries and data sets are being put in place. That leaves some files new and some old. Interrupting a run should leave no stray staged files and never a half-finished set.

The header comment of this signal-handling file lists what the handler tidies before the process ends by the same signal. It gives the log a last line and its real name, removes the temporary files of the listing, the output data sets, and the HTML and JSON files, and removes the temporary WORK folder. The step's staged graph files are not on that list, and nothing says what happens when a signal lands while a step's outputs are moved into place one after another. I am making the handler also unlink staged graph files. I am also holding a signal back until the whole group of a step's files is in place, rather than trying to undo a partial move inside the handler. Undoing is not practical with only async-signal-safe calls.

That handling lives in the handler code and the step-output code, which still need a look. The comment here only has to describe it. In the output-folder check elsewhere, a path that is a directory is now reported as "it is a folder" and no longer passes as a device. That probably helps renames land on real files. Tests should send a signal during a step that draws graphs and check that no staged files remain. They should also check that a signal sent during the placing phase leaves all old files or all new ones.